In printed lists, a column's header caption can be cut inside a word. A caption like "Количество дней болезни" lands over a narrow column, and its words break mid-letter or get clipped on paper. When many columns are printed, this happens more often. A header should break only between words, so every word of every caption reaches the paper whole, whatever the number of columns. Where the words cannot all fit across the widest page, some captions should stand upright instead, so the table still fits. Readers of printed journals need legible headers.

Today BuildListDocument gives each shown column exactly its configured `col.width` and puts `col.caption` in a header cell centred over it. Nothing relates that width to the caption's text. A short-valued column with a long-word caption gets a narrow column, and the bold header text breaks inside a word. The width running total simply sums `col.width` values.

The fix I have in mind has two parts. First, no column is narrower than the longest word of its caption. I measure the longest word by splitting on whitespace, then scale it by 1.15 for the bold header and add one character to spare. That estimate is in body-font characters, like the existing widths.

Second, widening every column can overflow the page. So I estimate what the layout would ask for. That is 4 for the № column, plus for each column the larger of its caption-word width and its longest value word plus one. I compare it to a fixed budget of 170 characters, which stands for the widest page at the smallest print with padding set aside. If the total is over, I turn captions upright, starting with the columns whose caption word exceeds their values the most, using a stable sort so ties keep column order. Each upright caption gives back `word - values` from the total. I stop once the total fits, or once the next column's values are at least as wide as its caption word, since turning that one gains nothing. An upright caption keeps the plain `col.width`; otherwise the column takes the maximum of `col.width` and the caption-word width. The cell sets `vertical` to mark it upright.

I prefer this over shrinking fonts or letting long words wrap by letter, which is exactly the problem. Edge cases: an empty caption gives 0 and leaves the width as is. Rows shorter than the columns are handled because `row.value(c)` returns an empty string. The budget is a heuristic; the real renderer still has to honour vertical cells, and that support probably needs a look elsewhere.

A test should build every list window's document, write a PDF, and extract its first page as text. It should then check that every word of every header caption appears whole. Value text containing caption words must have its letters replaced first, so a word can only be found in the header.